When the timer thread batches datagrams per port, a binding whose later datagram has to wait for its gap gets its earlier, already-sent datagrams sent again on the next flush. The hold-back measures lateness in nanoseconds while the thread wakes only on millisecond ticks, so any sub-millisecond batching delay pushes the next datagram back by a whole tick. Waiting datagrams also count toward the batch limit, which triggers needless flushes, and a send failure can reach a binding that is already closed. Each datagram should leave exactly once, in order, with the link's gaps kept in ticks.

Today `FlushPort` walks `p.out`, skips a datagram when its binding is closed, and holds one that is not yet due or whose binding is already marked `held`. It sends the rest with sendmmsg, reading the address through `o.binding->peer`. Afterwards it rebuilds the batch by keeping every entry whose binding has `held` set. That flag is per binding, not per datagram, so if a binding's first datagram was due and went out and its second was not due, the flag is true for both and the one that already left is kept and sent again. This is the main fault. The batch keeps no per-entry state saying what actually waited.

The timing is the second problem. `Send` takes `TickNs()`, and the lag it applies is `lastLeftNs - lastQueuedNs`, which is nearly always a few microseconds. That lands `notBeforeNs` just past `now`. `FlushRound` then rounds the earliest one up to the next millisecond for `m_heldUntilMs`, so a gap the link never asked for becomes a full tick. The link keeps its gaps in ticks of `LinkTickMs()`, so I will measure everything in those ticks. I record `queuedMs` on each entry. A sent datagram touches its binding only if it left in a later tick than it was queued, and then it sets `lagMs` to the difference. The next `Send` applies that and resets it. `m_heldUntilMs` then becomes the plain minimum of `notBeforeMs` with no rounding.

I make the held state live on each entry. A `waiting` flag marks what this send leaves behind, and the keep pass copies exactly those entries, compacting their bytes to the front. To keep order within a binding without holding datagrams that joined an empty batch, each entry also records `after`, meaning an earlier datagram of the same binding was already batched when it joined. A datagram is held if it is not yet due, or if it is `after` and its binding is held. The binding's `held` flag stays as a scratch value, and it is cleared for the kept bindings at the end, as it is now. `queued` becomes `inBatch`, decremented once per entry that is sent, fails, or is dropped, so the count can no longer drift.

Closing needs the same care. I would rather not read `closed` per entry while sending. `Unbind` already takes `outLock` last, so under it I mark the binding's entries `dropped` when `inBatch > 0`. The flush skips those entries and settles their count. I copy the peer address into each entry, so building the messages never reads the binding. A failure is reported through `OnSendFailed` only if the binding is not closed. The direct path in `Send` still flushes first when the binding has anything batched, and it resets `lagMs` afterwards.

The batch limit should count only datagrams added since the last flush. Otherwise a batch full of waiting entries flushes on every call and achieves nothing. So I remember how many the last flush left in `p.held` and compare `p.out.size() - p.held` with `BatchLimit`. When nothing was held, the flush simply clears everything. `TickNs` is no longer used and goes. Other places that might read `queued` or `lastLeftNs` still need a check.

Tests should cover the following cases. A binding with one due and one not-yet-due datagram sends the first exactly once and the second later. Two bindings interleaved keep per-binding order. A batch sent within the same tick adds no delay to the next datagram, and one sent across a tick delays it by exactly that many ticks. Unbinding with datagrams batched sends none of them, reports no failure, and leaves `inBatch` at zero. A batch at the limit made only of waiting datagrams does not flush on each new `Send`.